A grayscale observation is built by computing a weighted luminance from the three RGB bytes of every pixel in the published picture, on every frame. But each pixel was drawn from one of only 64 palette colours, which the PPU already knows at draw time. For agents that read grayscale frames at high throughput, this per-pixel arithmetic is wasted work. Observations should take each pixel's gray value from its palette colour whenever that colour is known. The output must stay byte-identical to the current rounding, including for rows whose colour is not known, such as rows restored from a snapshot.

Today `Observation::convert` takes a raw `const uint8_t*` to the RGB picture. For the rgb kind it copies the bytes with `memcpy`. Otherwise it loops over `sourcePixels` and computes (299 R + 587 G + 114 B + 500) with a shift-and-multiply in place of dividing by 1000. The comment explains why (sum >> 3) × 33555 >> 22 matches the rounded quotient for sums up to 256,000. `remember` and `write` pass the same raw pointer through. Every gray pixel therefore costs three multiplies and a fixed-point divide, even though its value depends only on which of 64 palette entries produced it.

The PPU is gaining a `frameColours` buffer. It holds one byte per published pixel: the palette index 0–63, or `unknownColour` (0xFF). It is allocated only after `keepFrameColours` is called. So `convert` should accept both the RGB bytes and, optionally, that colour buffer. I'll pass a small `Picture` value carrying `rgb` and `colours`, with `colours` possibly null. `remember` and `write` take it too. Callers of those three functions in other files will need updating to build a `Picture`, and that still needs a look. The rgb path keeps its `memcpy` from `picture.rgb`.

I'll move the luminance formula into a `constexpr luminance` helper in the anonymous namespace and keep its comment with it. At static initialisation I'll build a 64-entry `colourLuminance` table from `colorTable` in `ppu/palette.h`. Per pixel, if the colour byte is below 64 I read the table; otherwise I fall back to `luminance` on that pixel's RGB bytes. A missing colour buffer is treated as every pixel being `unknownColour`. One thing this rests on is that `colorTable` holds R, G, B triples, indexed 3c, 3c+1, 3c+2. I could have dropped the fallback and required the colour buffer, but unknown pixels really occur. A restore brings its own published picture without colours, and those rows stay unknown until they are drawn again. The fallback also keeps observations working when nobody calls `keepFrameColours`.

I'm dropping the `__restrict` qualifiers. The loop now reads through a third pointer, and its body has a branch, so the old vectorisation hint buys little. The result for any pixel must equal what the old arithmetic gave. That holds because the table is filled with the very same function, provided the RGB bytes of a known-colour pixel really are `colorTable`'s triple for that index. That depends on the PPU publishing RGB and colours consistently, and it should be checked there, including the emphasis bits if they affect the RGB output.

Tests should pin these down:
- Grayscale output is byte-identical with and without a colour buffer for ordinary rendered frames.
- Immediately after a snapshot restore, while colours are unknown, output still matches the RGB-derived values.
- Each of the 64 table entries equals `luminance` of its `colorTable` triple.
- The rgb kind ignores colours entirely.
- Max pooling via `remember` produces the same results as before.